Pasting into one of our numeric entry fields when the clipboard holds no text, because it is empty or holds only a picture, should do nothing. The selection should stay, nothing should be committed, and the number typed so far should survive, whether the user presses Ctrl+V, presses Shift+Insert or picks "Einfügen" from the field's menu. Values of 10^18 and above also need care. Such a value is shown with every digit and grouped by dots, and simply entering and leaving the field must not alter it, even after doing so repeatedly. Both behaviours need regression coverage.

The field tests already drive the context menu through `item(menu, "Einf&ügen")` and check `text()`, `AsInteger()` and similar accessors after a paste of real text. What nobody checks is a paste with no text in it. An empty clipboard and an image-only clipboard both give an empty `text()`. If the paste path hands that empty string on as an insertion, it is probably like a plain line-edit insert: the selected digits are deleted and the field is left blank or half-edited. Three routes lead to paste: Ctrl+V, Shift+Insert and the menu action. Each has to treat "no text" the same way, so one route being right proves nothing about the others.

I want a data-driven test rather than six copies. The rows are empty versus image, crossed with the three routes. The body types "0,95" into `Zuverlaessigkeit`, selects it all, prepares the clipboard, and asserts that `clipboard()->text()` really is empty. That guard matters because a platform might offer a text form of the image, and then the test would be measuring something else. After the paste I check four things. The text is still "0,95", the selection still covers all of it, `EditText()` is unchanged, and `EnterText()` still reports the value the field had on entry, which the test expects to be "0,999". That last check ensures the paste did not quietly commit. Finally, leaving the field must yield `AsFloat()` of 0.95, so the typed value is the one that gets accepted.

The large-value case is a separate concern. `setEditText("150000000000000000000")` should display "150.000.000.000.000.000.000". Entering the field converts the display into edit text, and leaving it converts back. If either step goes through a 64-bit integer, or formats with a limited number of significant digits, a value this size probably loses digits or switches notation. The next round trip would then store something different. Running the enter/leave cycle twice catches drift that a single pass could hide. After each pass I compare both `AsFloat()` against 1.5e20 and the grouped text.

The production side still needs a look. The paste handling, wherever the field intercepts its shortcuts and the menu action, must bail out on empty text before touching the selection. The conversion between display and edit text must keep all digits for large magnitudes. I'll include `QImage` in the test to build the 4×4 red picture.

Edge cases I am deliberately covering are the image-only clipboard, the full selection staying intact, and the committed value after leaving. I am not testing partial selections here. A full selection is the case where an erroneous empty insert would do the most visible damage.